SmoothLocalReweighted spends much of each window first filling a buffer with values and then making a second pass over them to find their median. We want the window median computed with less work, in a way that never allocates per window. The result must stay bit-for-bit identical to the plain smoother, including with NaNs, short windows, and odd window or degree settings.

Today BandMedian keeps a guessed band around the previous median and reports its Low(), High() and Band(). Its Finish takes counts of values below the band and inside it, but the caller has to produce those counts with a separate pass over the window. Each round's residuals are already produced by a pass, so I can count them during that pass. I'll add BandTally for this. It writes every value into the band buffer without branching and advances the in-band index only when the value lies within [low, high], which keeps the hot loop free of branches. BandCounts carries the two counts out.

WindowMedianOf then chooses the route. If any value is NaN, it copies the values into Work() and runs MedianInPlace, because NaN ordering has to match Median exactly. Windows up to kNetworkWindow go through NetworkMedian. All other windows use guess.Finish with the tallied counts. The guess has to be reserved for n. The tests should cover windows longer than the data, one-point windows, and out-of-range degrees, and should compare against the plain smoother across several thread counts.